The price list's columns use fixed pixel widths that ignore the dialog's width and the titles' widths. The columns should fit the dialog instead: each column at least as wide as its title, and the price column taking the room that is left. Sizing should match the bill report lists.

SetUpPriceList gives fixed widths: 50 for the number, 140 for the name, 130 for the spec and 80 for the price. It then leaves the guid column to SetUpRecordList. Nothing makes the price column reach the right edge, and no width takes the title text into account. The report pages now size their lists through FitListColumns, so I want the price list to use the same helper. It accepts a QTableWidget because that class is a QTableView. The number column gets at least 40, the name 140 and the spec 120. The price gets 0 as its floor, so its title sets its width, and as the last column shown it stretches to fill the view.

The fits are listed by position, so I need to confirm that PriceColumnNumber through PriceColumnPrice are columns 0 to 3 in that order. FitListColumns hides every column past the fits, which includes the guid. SetUpRecordList probably hides it too, and I should check that doing it twice causes no conflict. A test should pin down four things: the guid column stays hidden, the price section stretches to the view, each shown column is at least its floor and its title's width, and the widths stay the same when rows are filled in.